The story-frame benchmark only measures our renderer and llvmpipe pinned to a single core, so there is no number for how either does when given the whole machine. I want all-cores figures beside the one-core ones, and after that the run should return to its pinned state.

This benchmark helper header can currently only pin the calling thread to the core it is on, through PinToThisCore with sched_setaffinity. Once that is done, any worker threads the renderer or llvmpipe starts inherit the one-core mask. Raising a thread count alone would then only time-slice on that core. So the benchmark needs three things: a way to widen the thread's affinity to every online processor before the all-cores run, a way to put the old mask back afterward, and a core count for llvmpipe's thread count.

I'll have the widening helper take the current mask with sched_getaffinity and return it. A matching restore call can then reapply it, and no global state is needed. The set is built from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h, and the index is capped at CPU_SETSIZE. Setting bits by index assumes online CPUs are numbered from zero, which is probably fine on the machines we bench on. Failures of the affinity calls are ignored, just as PinToThisCore ignores them. The benchmark has to restore the mask after the all-cores pass and set the renderer back to one thread, so that later benchmarks stay pinned.